The record-gathering loop in Converter::GatherRowRecords is a hot path. Each pass currently updates both the remaining-byte counter and the read pointer. It should do less bookkeeping per record while consuming the same records and leaving the same count of unread bytes afterwards.

Right now the loop checks `unread >= kRecordSize` on each pass, then subtracts kRecordSize from `unread` and advances `b`. That is two live induction variables for a single stream. The loop can also exit early with a break when the time bits stop matching `rowBits`, and probably elsewhere in the body too. I want one induction variable. I'll compute `wholeEnd`, the pointer just past the last complete record (`b + unread - unread % kRecordSize`), loop while `b != wholeEnd`, and advance only `b`.

After the loop, `unread` has to match what the old code would have left. That is the whole records not consumed, `wholeEnd - b`, plus the trailing partial bytes, `unread % kRecordSize`. This holds whether the loop breaks early or runs to the end. Using `!=` is fine because `b` moves in exact kRecordSize steps from a start that lands on `wholeEnd`.

A test should compare `unread`, `count` and `planCursor` against the old behaviour in four cases: a full run, an early break on a time change, a buffer with a partial trailing record, and zero records.